A saved stack is lost if the calculator ends without saving. Loading settings deletes the stack from the settings file as soon as it is read, so a crash or a kill leaves nothing to come back to. With two instances open, the one that closes last can also leave the other's deeper stack lines in the file, and they come back mixed into its own stack at the next start. The saved stack should stay in the file until a save replaces it. A save should leave exactly the saver's stack, whatever other instances wrote in the meantime.

Today `LoadSettings` fills the calculator from the `Stack` group, then calls `store.RemoveGroup(kStackGroup)` right after `ReplaceStack`. The tests assert this with `EXPECT_FALSE(store.HasGroup(kStackGroup))`, once after a plain load and once after the hundred-thousand-entry round trip. So between start and a clean exit, the only copy of the stack is in memory. `SaveSettings` writes every window and settings value, removes the stack group, and writes `Line0..LineN-1` from `calc.Stack()`.

There are two faults. The first is the removal at load: a run that ends without its save finds an empty stack next time. The second is harder to see. The settings layer works like a cached file. Writes reach the file at flush. Removing a group removes only the names the cache knows. If instance B read the file before instance A saved a deeper stack, B's `RemoveGroup` does not know A's extra lines. B then writes its shorter stack, and A's tail survives under it. The comment in the old `SaveSettings` about deeper lines assumes the store knows every line, and that holds only for the current process.

The fix for the first fault is to drop the removal from `LoadSettings` and leave the group alone until a save replaces it. For the second, the save has to `Reload()` before it removes the group, so the removal covers what the file holds now. I am splitting the save into `CaptureValues`, which turns the calculator and window into name/text pairs, and `SaveState`, which takes those values and an optional stack. A null stack means "leave the saved stack as it is". That fits a run whose own stack should not overwrite what is on disk, probably one driven by a stack revision that tells whether the stack changed at all. `SaveSettings` stays as the full save, and the two-instance test still calls it. I prefer this to a lock or a merge: reloading just before writing is the smallest step that makes "remove the group" mean the whole group.

To test the second fault without Qt, I need a store that behaves like the real layer. I will write a `FileLikeStore` over a shared `MemorySettingsStore` that caches on `Reload`, queues writes and removals until `Flush`, and removes only the `StackLineName(i)` entries its cache holds. Two such stores start from a three-line file. A saves five levels, then B saves four. The file must load as B's `9 1 2 3` and hold exactly 4 values. B's log must read reload, reload, remove, flush, which pins the reload before the removal.

The load tests change to assert that the group survives: the value count stays at 3 in the small case and equals `levels.size()` in the large one. A second fixture loads the same store and sees the same levels. Another test loads with `LastNum` at `-1`, which gives a warning, and then saves with no stack. It checks that `LastNum` is written as `0` and that the next load completes with `7 8`.

The capture must also miss nothing. One test changes each of the thirteen fields and expects `CaptureValues` to differ from the default. A revision counter is only useful if every stack change bumps it, so another test covers push, pop, move to top, move from top, replace and clear. It also checks that `MoveToTop(0)`, `ResetEntry` and `AppendToEntry` leave the revision as it was. How the revision is kept inside `Calculator` still needs a look.